Several GUI tests build a 32-bit top-down drawing surface by hand: a DIB section, a memory DC with the bitmap selected into it, and a solid fill. The cleanup comes at the end of each test, so any failing ASSERT returns early and leaks the GDI objects. I want the tests to get such a surface in one line, with cleanup that always runs.

Right now each test fills a BITMAPINFO with a negative height so rows run top-down, and calls CreateDIBSection. It then creates a compatible CDC, selects the bitmap, and calls FillSolidRect. At the end it selects the old object back and calls DeleteObject. If an assertion fires between setup and cleanup, the test returns early and neither step runs. That is the same early return the setup ASSERTs would trigger. One test never even fills its bitmap before saving it as a PNG. I'll put a small RAII class in the shared prodtest test-helper header, next to Key and ArtifactPath. Its constructor does the creation, selection and fill, and its destructor restores the old object and deletes the bitmap. A constructor cannot fail loudly without exceptions, so I'll expose Ok(), which is true only once the bitmap has been selected. Tests then ASSERT on it.

Edge cases: if creation fails partway, the destructor restores the old object only when it was set, and deletes the bitmap only when it is non-null. The class can't be copied, because a copy would delete the same bitmap twice. The bitmap stays selected while it is alive. The keyword painter test now calls GdiSaveBitmapPng with the bitmap still selected, so I should check that this still saves correctly. Where a test needs the PNG on disk before the picture goes away, a nested scope keeps that order. The pixel expectations in the tests already cover the fill and drawing, so those assertions stay as they are.